Several UI test files each carry their own private copy of the same helpers: one finds the visible dialog with a given window title, another finds a visible tool button by its tooltip. The copies are identical except for their names. They should live once in the shared test support so every test finds dialogs and tool buttons the same way.

The dialog-lookup helper is defined under two names in two test files, dialogNamed and dialogTitled. Each walks QApplication::topLevelWidgets(), casts each to QDialog, and returns the first one that is visible and whose windowTitle matches. A toolButton helper is also copied verbatim into both files. It returns the first visible QToolButton under a root whose tooltip matches. I am moving both into the test namespace of the shared helper source, next to button and the other lookups, and declaring them in the shared header. That header only needs forward declarations of QDialog and QToolButton, while the source includes QDialog and QToolButton. I call the dialog helper shownDialog, to sit alongside the existing shownWindow and shown lookups.

The behaviour must stay exactly as it was, so the visibility check and exact title and tooltip matching are unchanged. Neither helper strips ampersands the way button does, because titles and tooltips carry no mnemonics. Callers in both test files switch to test::shownDialog and test::toolButton, and the local copies go. Helpers such as checkBox and pushButton stay local for now. The existing QTRY_VERIFY call sites are enough to prove the shared versions still find the same widgets.